In the record form, the drop-down lists (for example a person's Status) behave badly with the arrow keys once something is typed. When I type "גרוש" and press Down, the selection moves from whichever item was last chosen, not from the one I typed. My typed value is lost, and the saved value is not what I meant. There is also no way to step back to an empty value.

The arrows should step from the item the typed text names, and an empty choice should sit at the top of the list. What the list then shows is what gets saved.

Today the editable combo boxes in DataInsertionDlg::BuildControls are filled straight from the column's list items, so the first real item sits at index 0. HandleKey lets Up and Down pass through to the combo when the focus is in a list and Control is not held. The combo's own arrow handling steps from its current index, which is the last item chosen and not the text typed into the line edit. Typing a name and then pressing Down can therefore jump to an item unrelated to what was typed, and nothing at the top lets a value be cleared.

My fix has two parts. First, BuildControls puts an empty item first in every drop-down. That gives a way to take a value back, and it means a field left empty is one Down step above the first real item. Second, HandleKey takes Up and Down in a list itself and calls a new static StepList. StepList works out where the current text stands: an exact match first, case-folded through MatchFixedString. Failing that, the first item that starts with the text. Failing that, index 0. It then moves one step and clamps the result to the list's bounds. I could instead sync the index on every textEdited signal. But that changes the selection while the user is still typing and fights the completer, whereas resolving the text only when an arrow is pressed keeps typing untouched. Because the filter may see either the combo or its line edit, I fall back to the watched object's parent to find the QComboBox.

Edge cases. Empty text starts at 0, so Down reaches the first real item. Up from the first real item lands on the empty item, and the clamp stops at 0. Text that matches nothing starts from 0. Ctrl+Up still goes to the record-navigation branch, because that check comes first. Any other code that assumes index 0 is a real value, such as loading or saving list fields, probably needs a look now that an empty item is at the front.

The test needs realistic typing. The line edit has to receive real key events, one per character, not setText. QTest's keyClicks handles only ASCII, so I add a helper that sends QTest::sendKeyEvent with each QChar as text.

The test should pin down four things: item 0 is empty, item 1 is "רווק", the arrows step relative to the typed item in both directions including up to the empty item, and a saved record stores exactly what the list shows after Down from "גרוש" ("אלמן").